The "print VIS_ML" model listing gives each DEVS model's name and ports, but for a cell space it leaves out the dimensions. Users cannot see a cell space's true width and height from the listing. The listing should report each cell space's size, the way printing the record does.

Today SDDevsModelList::printAll logs each model's name, then its input ports, then its output ports, and nothing else. SDCELLDevsModel::print does log "CELL Space:", "Width:" and the other dimensions after calling the base print. The listing never reaches that code, so a cell space's size appears only when its record is printed directly. I could have printAll call each record's virtual print, but printAll writes its own header and port lines in a different format, and doing both would repeat the name and ports. Instead I move the size lines of SDCELLDevsModel::print into a public printSize. print calls it after the base print. printAll calls it through a dynamic_cast for cell spaces only, so plain DEVS models list exactly as before.

The header comment on printAll needs updating. The console end-to-end expectation for "print VIS_ML" needs "CELL Space:", "Width: 20" and "Height: 20" before the closing dashes. In the real-model-files test I clear the log, call printAll, and expect exactly one line with the true height, not the smaller height that only grew with messages.